Folder backfill asks for only one block ahead while it stores the current one. The server and the parser therefore still sit idle whenever storing a block takes longer than fetching the next. Backfill should keep a few blocks in flight, so fetching and parsing overlap with the store. If the server drops with any of those blocks unstored, the resume point must still stand where the stored blocks end. Later rounds must refetch what was lost, with no gap and no duplicate.

Today the core keeps at most one look-ahead in an optional, and keepLookAhead replaces it, clearing the old one's wanted flag. takeLookAhead hands the kept future over only if folderId, reached and take all match; otherwise it drops it. That single slot is the bottleneck. A second block cannot be fetched until the first has landed, because its upper bound is the first block's lowest UID, which nobody knows in advance. That dependency is why I won't just start N independent requests with precomputed ranges. Instead I will keep a deque of blocks in gate order. Each one carries a shared atomic `lowest` that its fetch fills in once it arrives, and 0 when it failed or was empty. The block behind it receives that atomic as `after`, so it can work out its range when its turn on the gate comes. If `after` stays 0, the block behind a failed one is not fetched.

extendLookAhead fills the deque up to lookAheadDepth through a caller-supplied ask function. A mismatch of folder or take first invalidates everything. takeLookAhead pops the front and now matches only folder and take. The `reached` check moves to the caller, which compares the AheadBlock's `below` against its resume point. dropLookAhead clears every entry's wanted flag, not just one. The future's result type changes to AheadBlock, which carries `below`, the records, and the raw messages still waiting to become records. The header, and probably the backfill caller, has to follow suit.

Edge cases: a block ahead that dies mid-flight, blocks behind a failed one, and a switch of folder or take. The test should give a case where the first block ahead is stored by the next round, the second dies, and the round after asks for it again.